Three test files each carry their own small helper that builds an image header from a list of parameter slots. The copies have drifted: one copies a fixed number of bytes with memcpy, another copies the whole byte buffer, and one cannot build a header without a terminator. Tests should build headers the same way everywhere, from one shared fixture that can leave out the terminator. That way a fix to header construction lands once, and a failing test cannot come down to a difference between the copies.

This IR code hand-off test file has a private helper, HeaderWith, in its anonymous namespace. It fills a fixtures::CImageSpec with the slots and a terminate flag that defaults to true. It calls fixtures::MakeHeader and memcpy's header.size() bytes from the result into an ImageHeader. The display list tests have the same helper word for word. The Qt hand-off test has a third version with no terminate parameter, which copies the whole buffer with std::copy into a value-initialised header. So there are three helpers doing one job, with small differences between them.

Those differences are the real problem. The std::copy version writes as many bytes as MakeHeader returns and trusts that the count never exceeds the header size. The memcpy version reads header.size() bytes and trusts that the buffer is at least that long. Neither checks. Any future change to MakeHeader, to the header size, or to the terminate handling would have to be made three times. Missing one copy would make the suites disagree about what a given slot list means.

The fixtures namespace already owns CImageSpec and MakeHeader, so the natural home is a fixtures::MakeImageHeader that takes the slot list and an optional terminate flag and returns the ImageHeader directly. I considered keeping a local wrapper in each file around the new fixture. That only moves the duplication. The call sites read just as well calling the fixture directly. The Qt test already pulls the fixtures names in unqualified, so it can call MakeImageHeader plainly, while the two gtest files qualify it.

The default of the terminate flag has to be true. That matches the two helpers that had the flag, and the third always terminated. The full-list test depends on it: with 49 slots and the default, the terminator must sit in slot 49. With 50 slots and false there must be no terminator at all. With 48 slots the terminator sits in slot 48, leaving exactly one free entry for the IR type, after which the terminator is expected in slot 49. The DisplayList test that builds 50 slots without a terminator and expects fifty lines relies on the same thing. The shared builder has to copy exactly one header's worth of bytes and must not over- or under-read when MakeHeader's output is that size. I still need to check how MakeHeader sizes its buffer before choosing how to copy.

In this file the change is mechanical. I delete HeaderWith and point every construction at fixtures::MakeImageHeader, passing false in the one place that used it. Behaviour of RunIrCodeHandOff, GetParamValue, GetParamId and the rest is untouched. The <cstring> include may exist only for the old memcpy, so it probably needs a look. The display list tests and the Qt hand-off test get the same treatment. The fixture header and its implementation gain the new function. Separately, the ir-import command's duplicated "-o" and "--product" parsing is being folded into a shared TakeOutputOptions helper in the same spirit, and it keeps the same usage messages.

No new test is needed. The existing suites are the check. Every assertion on slot values, on where the IR type lands, and on the terminator position in the 48-, 49- and 50-slot cases must pass unchanged. The "before equals after" comparisons on cancel and no-IR-button paths must also still hold, because they compare each header with a copy of itself taken before the hand-off. If any of them shifts, the new fixture differs from one of the old copies, and that must be resolved before going further.